Line wrapping across the sources is inconsistent. Some lines run well past the project's width, while others, like the QuendaQueryDecodeBufferSize signature, wrap earlier than they need to. The code should follow one consistent wrapping width so that it reads evenly and diffs stay small. Behaviour must not change.

In this file, the QuendaQueryDecodeBufferSize signature breaks before the alpha parameter even though that parameter fits on the first line. The computation of needed, which multiplies width by height by pixelBytes, runs past the limit on one line. The same two faults appear elsewhere: the header declaration, ClearChannels, QuendaEncode, the chain-size helpers, MedianCutPalette, and the encode tests. A lambda body inside DecodeBlocks is also indented against the wrong column. The aim is a single column limit of about 100 characters, applied the way a formatter would, rather than hand-wrapping one spot at a time.

Everything here is whitespace. The null check, the negative-size checks, the uint64_t widening and the UINT32_MAX bound all stay exactly as they are. I reformat the declaration together with its definition so the two keep matching, and I leave the comments alone. No new test is needed. The existing decode-size and encode tests should pass with only their layout touched, which confirms nothing moved but layout. A formatting check in the build would stop the drift from coming back, but whether one exists still needs a look.